Programs have no public way to choose the screen mode (size and 16/32-bit depth), the full-screen refresh rate, the clear colour, or whether presenting waits for vertical blank. They also cannot list the desktop's display modes. Everything is stuck at 640 x 480, 16-bit, black. These settings, plus a display-mode listing, should be exposed and work both before and after start-up.

The screen settings struct already holds width, height, depth, refreshRate and vsyncWait, and ScreenWidth/ScreenHeight fall back to 640 and 480. Nothing public writes those fields, though. HasDisplayMode always returns 0, so a full-screen request drops back to window mode. I'll declare SetScreenMode, SetScreenRefreshRate, SetBackgroundColor, SetVSyncWait/GetVSyncWait and a DisplayMode listing in the public header. Before the library is ready, the setters only record values. Afterwards SetScreenMode and SetScreenRefreshRate rebuild through ApplyScreenMode. That function gains width, height, depth, force and refresh parameters, with -1 meaning "keep the current value". ChangeWindowMode therefore has to pass all -1 with force = 1.

For edge cases: non-positive sizes, depths other than 16, 24 or 32, negative refresh rates, and colour channels outside 0–255 all return -1. A 24-bit request is recorded on purpose so that start-up can refuse it with its own message. The background colour packs into 0x00RRGGBB, and the software clear converts it to RGB565 when needed. The enumeration behind CountDisplayModes and DisplayModeAt still has to be built, and HasDisplayMode should probably consult it. Tests should check that the setters record values before start-up, that invalid arguments are rejected, and that DisplayModeAt returns all -1 fields for an out-of-range index.